The GUI tests need more help from the shared test support code than it gives today. Tests that drive the real application need several things they cannot get now. They need to put a small, valid zone on disk to open. They need to read back exactly what a save wrote, byte for byte. They need to start each test with empty per-user settings, so window placement or the update server from one test does not leak into the next. They need to let closed windows actually be destroyed. They also need to check which file-type filter the open-file dialog was asked to show. Without these, each test repeats setup by hand or cannot check the behaviour at all.

Right now the scripted prompter records error, information and question texts. Its openFileName ignores the filter argument and just hands back the next queued file name, or an empty string when none are queued. The support code can also point the per-user settings store at a temporary directory through isolateUserSettings. That keeps tests away from the real store, but nothing empties it between tests within one run, so state written by an earlier test is still there for the next. There is also no shared way to make zone files on disk, to read a file's raw bytes, or to flush the deferred deletions that closed windows leave queued.

For the filter, I'll add a fileFilters list next to the other recorded texts and append to it in openFileName before the empty check. That way a call that finds no queued name still leaves its filter behind. The header comment talks about both the open-file and save-file dialogs, so saveFileName needs a look to see that it records into the same list. For clearing settings I'll open a QSettings for organization and application "Quarven", which is what main sets, and call clear and then sync. This relies on isolateUserSettings having already redirected the paths, so the call only ever touches the temporary store.

For writing a zone I'd rather not hand-write sample files. I'll reuse the store's own Skeleton and AreaExtension for each kind: World, Mob, Object and Zone. Each file gets a new zone's contents, written in binary mode with "\r\n" endings so the line endings stay exactly as written. The resulting AreaPaths are filled by index(kind) in that order, and create_directories takes care of a subdir that doesn't exist yet. readBytes opens in binary and returns empty text when the file can't be opened, so a missing file reads as empty rather than failing. processDeferredDeletes sends the posted DeferredDelete events and then processes the remaining events, so windows closed with delete-on-close are really gone before the test checks for leaks or counts windows.

I'll also tidy the one-line prompter member functions into block form while I'm here. A test should check several things: that fileFilters gets the filter even when no file name is queued; that a zone written with writeSmallZone opens cleanly; that readBytes on a saved file matches the expected bytes, including CRLF; and that settings written in one test are gone after clearUserSettings.